Cancelling an auto-placement run does not reliably end the run at every stage. If cancel is requested while the candidate places are still being built, the run should stop there: no search, no placed cameras, and an error of "cancelled". If cancel comes during the search, the search should stop early and skip refinement. The Auto-Place window's Cancel relies on this to wind the worker down promptly. Either way the result should report that it was both cancelled and stopped.

The placement takes a cancel flag through request.search.cancel, and progress goes out through a callback whose stage names "candidates" and "search" seem to mark the two phases. The panel's Cancel raises the flag and goes back to idle straight away, leaving the worker to finish in the background, so every phase has to check the flag. Candidate building is the phase I trust least. A fine sample step such as 0.25 with five cameras can keep it busy for a while. If it ignores the flag, a cancelled run still goes on into the search and wastes cores the user has already given back. I will make candidate building read the flag, and when it is raised, return with ok false, error "cancelled", zero candidates and nothing placed, with cancelled and stopped both set. The search checks the flag between restarts and skips refinement once it is raised.

To pin this down, I will write one test that loops over both stages. From the progress callback it raises the flag the first time it sees the named stage. The time limit is a long 600 seconds, so only the cancel can end the run. The test asserts that the last stage reported is the stage where the cancel came, which shows nothing later ran. For a cancel in the search, it expects some candidates and fewer completed restarts than request.search.restarts. I need to check that the stage strings match the ones the placement code emits.